When a job gives no rows per pass, the renderer counts the passes in a feed-only record by the feed of the last pass that had ink. Within a cycle the feeds differ from pass to pass (for example 9, 9, 9, 13), so this count goes wrong. The next swath then lands on the wrong pass and prints on the wrong column parity. The count should follow the cycle's typical feed.

Right now the renderer keeps only last_pass_feed_, the row count of the most recent inked pass. When lines_per_pass is 0, a feed-only record divides its rows by that one number, rounded. Take mode 1 with Pass 8, which feeds 9, 9, 9, 13 rows. A 40-row record that comes after the 13-row pass rounds to 3 passes instead of 4. The pass count is then off by one, and pass 8 gets treated as an odd-column pass. Using the smallest or the largest feed has the same fault. What steadies the estimate is the mean over all inked passes. So I'll keep a running total of feed rows and a count of passes. The fold becomes rows × passes / feed, rounded, and never less than 1. Keeping the total and the count, rather than a mean, avoids truncating the mean in integer division. A given lines_per_pass still wins, treated as feed = lines_per_pass over one pass.

Edge cases: a record before any inked pass has a count of zero and falls back to one pass, and the comment on lines_per_pass should say so. reset_locked has to clear both new members. The test should feed four inked passes of 9, 9, 9, 13 and then a 40-row record. It should expect 8 passes in total, and the next inked swath should land 80 rows on, on an even column with the odd column empty.